The test rig that drives the transfer operation under scripted device behaviour checks less than it could. It confirms that a refusal appears exactly when a file is refused, but it never confirms that an error box appears exactly when an operation ends in error. It also never confirms that an operation finishes within the time its bounded waits allow. The rig should catch a missing or extra error report and a runaway operation. It also keeps a device image around as a member that nothing reads after construction.

Rig's constructor computes image_ from the first input byte when upload_ is set, stores it as a const member, and then builds stream_ as the image followed by tableOf(image_). After that, image_ serves no purpose; only stream_ is consumed. I am turning the image into a local inside the constructor's upload branch and dropping the member. I am also adding a comment on stream_ saying it holds the image and then its checksum table. Because image_ sat between createNew_ and sink_ in the initializer list, removing it also simplifies the initialization order.

checkStatuses already pairs Ending::FileRefused with sink_.refusals > 0 as an equivalence. The matching gap is errors. An operation could end with Ending::Error and show no box, or show a box while ending otherwise, and the rig would accept both. I am adding the same two-way Require on Ending::Error and sink_.errors. I take sink_.errors to be the counter the sink already keeps for error boxes, but I need to confirm that it is incremented in every error-display path. A one-way check would miss spurious boxes, so I am writing it both ways.

The second check goes in check(). The scripted clock now_ advances with each poll. The handshake's requests, and then each download reply or upload block, are each awaited within bounded polls, which by my estimate comes to about nine minutes at most. So I am requiring now_ to be no more than ten minutes, which leaves some margin. If an operation loops forever or retries without bound, the script clock would exceed that limit, and the fuzzer would flag it as a failure instead of accepting it.